Key literals such as <F1> in expressions are not understood by the compiler today. A token starting with "<" or "<=" in operand position, or a key literal token, falls through to "Unknown operand", so macros that compare the pressed key against a named key cannot be compiled. The wanted outcome is for a key literal to compile as an integer constant holding that key's code. It should fold like any other number. A text that names no key should still compile, to the code meaning "no key", rather than stopping the compile.

Right now CompilePrimaryInline has no case for key literals. The "<" and "<=" tokens and kTokKeyLiteral all reach the default path. That path calls ReportUnknownOperand, which sets the value to 0 and reports "Unknown operand". The comment there says why: the compiler did not know the key names yet. Key-name support now exists, so I can route kTokLess, kTokLessEqual and kTokKeyLiteral to a new operand compiler.

That new compiler first records the token position. It then asks the lexer to re-read the rest as a key literal, since "<" or "<=" was only lexed as an operator. The token text goes to CompileKeyLiteral with that position. If no key matches, it uses kInvalidKeyCode, so the expression stays well formed. The result becomes a constant of type kTypeInt. For folding, the key code is narrowed through int16_t so it behaves as a signed 16-bit number. It is still emitted with EmitLoadInteger as the unsigned code.

In the same pass, keyname with a constant argument should produce the key's name at compile time, just as if the string had been written. A key code of 0 gives an empty string. To support that I split CompileStringLiteral into two parts: one that consumes the token, and LoadStringLiteral(operand, text), which sets the length, applies the single-character kTypeChar rule in executable contexts and emits the literal. Both the keyname path and any future caller can then build a literal from computed text.

The stale comment in ReportUnknownOperand goes away. Tests should cover:
- a known key compares equal to its numeric code;
- a key code at or above 0x8000 folds as a negative 16-bit number but loads unsigned;
- an unknown name loads kInvalidKeyCode;
- the "<=" and line-initial "<" forms parse as keys.